Loading a texture that is already loaded under the same name (case-insensitive) returns the existing slot. But a single tex_free from any one caller destroys that shared texture, and other holders are left with a dead slot. Each load should count as a user, and the texture should only be released when its last user frees it.

Today tex_load scans tex_array with strcasecmp on the name and returns the matching index straight away. tex_free looks up the slot with texAt and then tears it down unconditionally: it deletes the GL texture when gl_id is not -1, and probably clears the slot. Two owners of one name therefore share a single lifetime, and the first free wins. I'll add a per-texture users count. tex_init sets it to 1 so fresh slots start with one owner, the name-match path in tex_load increments it, and tex_free decrements it and returns early while it is still above zero. Refcounting on the Texture itself is simpler than tracking owners elsewhere. Any other code that frees or copies textures probably still needs a look so the count stays consistent.

The existing shared-by-name test loads the same file twice, once through a differently cased name whose file doesn't exist. It should then free once and assert the slot is still non-null. After the remaining checks, it should free again and expect tex_array[index] to be nullptr.